The `--entry N` option only accepts three of the start-up launcher's entries: 0 (Level Manager), 1 (the game) and 10 (Third State Testing). The launcher's list has more than that: the resource viewer, the rendering tests and the other screen tests. The only way to reach those is to open the launcher and pick one by hand. That is slow when working on one of them repeatedly, and it cannot be scripted. `--entry` should accept any entry in the launcher's list, 0 to 12. Anything else should be refused with a clear message giving that range. The usage text should say what the numbers mean.

Today `ParseLauncherEntry` checks the value against a hard-coded set of three numbers: `DEV_ENTRY_LEVEL_MANAGER`, `DEV_ENTRY_GAME_SHELL` and `DEV_ENTRY_THIRD_STATE_TESTING`. Anything else, such as 9, is refused with a message that lists those three. The usage text describes only those three too. So the option knows about a handful of `DEV_ENTRY_*` names and not about the launcher's actual list. That is why most entries cannot be reached from the command line.

The shape of the check suggests adding more names to that list. I would rather not, because it would drift again as soon as an entry is added or reordered. Instead I will bound the value by the launcher's own entry count. I'll include `source/Launcher.h` and use its count, which I take to be `LAUNCHER_ENTRIES` (this still needs a look to confirm it is the size of the list). The value then goes through `ParseIntegerArgument`, as `--gx-threads` does, with the range 0 to `LAUNCHER_ENTRIES - 1`. Refusals then use the shared `OutOfRange` wording, so `--entry 13` reads "'--entry' needs a launcher entry from 0 to 12, not '13'". The parsed 64-bit value is narrowed to `s32` for `line->entry`, which is fine within that range. With `ParseLauncherEntry` gone, its loop goes too.

For edge cases, the lower bound of 0 should probably refuse negatives, and text that is not a number should be refused by the integer parser. The `entryGiven` flag is still set, so the existing rules still apply. Game options only go with no `--entry` or entry 0, and `--launcher` conflicts with `--entry`. 0 still maps to the Level Manager and 1 to the game.

The usage text needs rewriting. It should say entries 0 to 12, with 2 the resource viewer, 3 to 9 the rendering tests and 10 to 12 the screen tests. The tests should pin down three things. The replaced refusal case should use 13 and the new message. Entry 12 should be accepted and reach `line->entry` unchanged. Entry 0 should still give `DEV_ENTRY_LEVEL_MANAGER`.